The fault-injection sweep over the editor's commands does not yet cover the newer file-layer calls. Loading now resolves where a link leads and looks through the folder for files a killed editor left behind. Saving under a new name also resolves the path. Checking whether another editor is still running is a third new call. None of these calls is ever made to fail today. Each of them should be failed with realistic errors, once and from then on. Every command should still leave the files as expected, close its descriptors, and succeed where the failure is only incidental.

Each entry in `kRows` describes one command. It gives the starting and expected contents of each file, the inputs and answers it needs, the handler to press, and the call expected to commit the change (Rename for LoadFile, Save and SaveAs). A list of `{OpKind, n}` pairs follows, probably the calls whose failure the command is expected to ride through rather than abort on. `kErrors` maps each kind to the errnos the sweep injects. Today LoadFile's list is empty and SaveAs lists only its three Stat calls. `kErrors` has no entry for path resolution, folder listing, or the liveness check, so the sweep never fails these calls even though the file layer now makes them.

The need comes from the new work in loading and saving. Resolving where a link leads only matters for choosing the lock's name. If `RealPath` fails, the load should still go through, because the lock is an addition when there is one. Listing the folder for strays is a cleanup, done when it can be, so a failed `ListFolder` must not stop the load either. That is why LoadFile gets `{RealPath, 1}` and `{ListFolder, 1}`. SaveAs gets `{RealPath, 1}` as well, since naming a new file means resolving it for its lock. I extend the existing table rather than write separate tests. That way the new calls go through the same sweep over Nth call, errno, and once-or-onwards as every other kind, and the checks on files and descriptors come for free.

For errors, EIO and EACCES fit both `RealPath` and `ListFolder`. `ProcessAlive` gets only EPERM. The real implementation treats a kill returning EPERM as a process that runs under another user, so an injected EPERM is the one failure worth seeing handled. It does not appear in any row's tolerated list. It is probably not reached in these rows, or its failure is not meant to be ridden through, and I still need to look at which.

Other pieces have to agree with this. The `OpKind` enum and `OpName` must include `RealPath`, `ListFolder` and `ProcessAlive`, with the names in the same order. The failing file ops need overrides that count and fail each of these calls. The test should pin down that a failed resolution or listing still loads the file, and that the expected single Rename happens. Strays should stay where they are when they cannot be listed, and no descriptor should be left open.